After a row is updated or added through a recordset, what the recordset shows for that row is unreliable. An updated row is not read back when it is written. It is read again the next time a value is asked for, so it can show another connection's later change rather than what was written. If that read fails, the failure is silently dropped. An added row is looked up only after its transaction has committed.

The recordset should show each written row exactly as the database stored it at the moment of the write, defaults and trigger changes included. Failures to read it back should be reported, not hidden.

Today a written driver row is put in `staleRows`, and a written added row gets a flag in `staleAdded`. `Recordset::value`, which is const, then calls `shownRow()` when `stale(row)` holds. That clears the flag and works out a place from `identifierAt` or the shown rowid column. It selects by that place in a fresh statement outside any transaction, replaces the current row if exactly one row comes back, and calls `error.clear()` whatever happened. So the read-back happens at an arbitrary later time and sees whatever the table holds then. A read-back that goes wrong is invisible. `addRow` has the same gap in another form: it commits the INSERT and only then looks the new row up by `last_insert_rowid()` or its key, ignoring a failed lookup.

I want the record read back inside the same transaction as the write. That way the row the recordset keeps is the one written, and the lazy machinery can go entirely: `staleRows`, `staleAdded`, `stale`, `setStale` and `shownRow`, the `<set>` include, and the clearing in `close()`.

`writeAt` gains an optional `after` place and a `written` row to fill before committing. Its check that the row still holds what was read probably moves into a helper, `holdsAsRead`, that reports the rows it found. In `addRow` the select moves ahead of `commit()`, and a failing `selectRows` now returns its status; the uncommitted transaction is probably rolled back when it goes out of scope. If no rowid or key is known, or the lookup does not find exactly one row, the values as given are kept, as before. `integers` and `selectRows` should go through the shared `Run` helper so that their failures carry a message. The callers of `writeAt` for updates still need a look so they pass `after` and store `written` via `replaceCurrent`.

Tests should pin these down. A trigger that alters an updated or inserted row must show up in `value()` straight away. A change made by a second connection after the write must not show. A failing read-back must surface as an error rather than a silently stale row.